When a socket receive with a time-out ends early, because the socket's receive time-out lapses or a signal interrupts the wait, the stack I/O handler currently measures the time left itself, polls the socket and reads again inside its own receive call. The generic reader loop in the base I/O handler already tracks the idle time-out and the transfer limits. The stack handler should report that its wait ended early with nothing read. The reader then waits out whatever remains of its own time in the usual way, so one place owns the timing.

Today TIdIOHandlerStack::ReceiveWithin stamps a start time, calls RecvNotingQueue, and on success records quiet state and returns Received. On SOCKET_ERROR it tolerates WSAEWOULDBLOCK and WSAEINTR. It works out the rest of AMSec from its own clock, returns TimedOut if nothing is left, and otherwise calls PollReadable(rest) followed by ReadFromTransport. That is a second timing loop, separate from the one in FillFromTransport, which already has idleEnd and LimitedWait. The remainder wait also goes through PollReadable directly, not through the handler's Readable.

Rather than refine that private fallback, I am giving TReceiveWait a fourth outcome, CutShort, meaning the wait ended early with nothing read. On a socket error the stack handler still runs CheckForSocketError with the same tolerated codes, then simply returns CutShort. The success path stays as it was, with FQuietKnown and FQuietSince set only when count > 0 and queued == 0. The start timestamp goes away.

FillFromTransport has to take over the retry. On CutShort it goes round the loop once more. It recomputes the wait from idleEnd, rounded up and floored at 0, re-applies LimitedWait, skips ReceiveWithin on that pass and falls to Readable. To keep the first pass from reading the clock needlessly, it uses ATimeout as given there and only recomputes on later passes. Tests should pin down several cases. An interrupted or lapsed receive with time remaining must still deliver data that arrives later. Once the idle time is used up, the result must be TimedOut. An unlimited wait (negative ATimeout) must stay unlimited after being cut short. A deadline set on the handler must still be honoured during the remainder.